The API request builders reach into the DataCenter global settings singleton for the passenger token, user token, phone number, channel and network status. That makes the API layer depend on the data-center module. Request code should get this session state from a core-level shared state instead, so the API layer no longer depends on DataCenter. The parameters each request sends must stay the same.

In this file, loadCityList calls TKGlobalSetting::sharedInstance()->getPassengerUserToken() and getGuideTips calls getPassengerToken() on the same object. Both store the result under "token" through safeSetValue, and the file includes the DataCenter header only for this. The sibling API files do the same thing for phone, channel, network status and the common-address order model. The API layer therefore pulls in the whole global-settings class just to read a few session values. I am routing these reads through TKSharedState::current() in CoreKit, which offers the same getters except for the common-address order, and switching the include to the CoreKit header.

I am not adding a parameter to every request, because the token is read deep inside many call paths. A core accessor keeps the edit mechanical. In this file nothing changes except where the value comes from. In the order file, the destination becomes a coordinate pair read through first and second instead of a model's lat() and lng(). The TKGlobal::isValidCoor2D guard still decides whether tlat and tlng are set. The shared state must still return the same tokens that settings writes, including after restoreTokenIfMissing saves a token, and I still need to check that. A test should confirm that the token param for getcitylist and op_tips equals the stored passenger user token and passenger token, and is left out when the token is empty.